While a replay folder is scanned with the progress window up, clicks, key presses and wheel turns the user makes are not thrown away. They wait in the queue and run once the scan ends, acting on catalogue rows that changed under them. Input made during a scan should be discarded, never replayed afterwards, so a stray click cannot hit the wrong replay.

scanWithProgress shows the progress window and calls serveWindowSystem on each progress step. That call runs processEvents with ExcludeUserInputEvents. The flag keeps input from running during the scan, but it only postpones it. The events stay queued, and once the function returns, the main loop delivers them to widgets whose rows have just been replaced. So the real fault is that the input is deferred instead of discarded. Because no later processEvents flag can drop events, I will process everything and install an application-wide event filter on qApp while the scan runs. The filter swallows mouse, wheel, key, shortcut, context-menu and touch events. It swallows Close too, so neither the progress window nor the main window can be closed partway through.

Timing is the tricky edge. Input can arrive after the last progress callback, so I call serveWindowSystem once more before removeEventFilter, which drains whatever is still queued through the filter. Only then do I remove the filter and close the window. The filter lives on the stack in scanWithProgress, so it is removed before it goes out of scope. Paint and other non-input events still pass, so the bar keeps redrawing. The test should post a key press to a QLineEdit from a zero-interval timer during the scan, flush events after scanWithProgress returns, and check that the line edit is still empty.